The log-rotation tests keep their own private copy of the rule that maps a generation number to a file name (TovrelRcv.log, TovrelRcv001.log, ...). If the production naming ever changes, the tests would silently check the wrong files. Tests should use the same naming rule as the real log code, so the two cannot drift apart.

The test file defines its own GenName(int i). It returns "TovrelRcv.log" for generation 0 and formats "TovrelRcv%03d.log" into a 32-byte buffer for every other generation. The helper that sets up a full current file with older generations uses this name to read back contents by generation, and the other LogRotation tests probably do too. This duplicates knowledge that belongs to the logging code, so a change to the production format would leave the tests asserting against stale names.

I want one definition that both sides share. The logging side exposes the name generator through a logs.h header in a Logs namespace. In the test, I include that header and bring in Logs::GenName with a using-declaration, so existing call sites keep compiling unchanged. I still need to check that the shared version treats generation 0 and the zero-padded three-digit suffix the same way the local one did. Otherwise the helper that reads back contents by generation would start checking different files.